The Buyer Purchase Order screen exposes every entry box (order number, dates, buyer list, job card, style, colour, price, amount) as a public member with old short names such as tno, bno and cmb_style. Its fields also point at those same boxes. So other code and tests can reach a box two ways, and the names say little. Only the widgets that are shown and never read back should stay public, under clear names. Entry boxes should be reached through the screen's fields, or found by their object names. The screen must look and behave exactly as it does now.

Today the poform header declares public pointers for every control: header boxes (tno, tdate, buyer_list, bno, bdate, party_comp, party_exp), line boxes (cmb_job, cmb_style, cmb_color, s1, tqty, txt_avg, txt_amt) and display pieces (toplabel, jcard, descp, g). Privately it also keeps Field pointers for some of the same boxes, with comments mapping each one back to a widget, like number_field_ to tno. Buyer, job card, style and colour have no Field at all. The constructor, the enter chain and the tests all use the raw pointers, so a box's value can be read or written around its Field. That duplication is what I want to remove.

My plan is to give every entry box a private Field: number_, date_, buyer_, buyer_ref_, po_date_, completion_, expiry_, job_card_, style_, colour_, price_ and amount_. Code inside the screen reaches a box through box() or widget<T>(). The enter chain becomes a chain of Field boxes. The date_picked hookup goes through widget<DateBox>(), and the focus-out check on the number box goes through number_. The obvious alternative is to keep the public pointers and only rename them, but that still leaves two handles to each box, so I am dropping them. The public members that remain are things never read back, under clear names: title, job_card_label, description_label, sizes, new_style_button, new_colour_button, add_button, lines_grid, save_button and exit_button. One clash needs care. Naming the number Field number_ collides with the DocNumber member, so that becomes doc_number_. The comments that named cmb_style and tno must describe the style list and the number box instead.

Tests still have to reach the entry boxes, so every widget keeps its object name: "tno", "tdate", "Combo1", "cmb_style", "cmb_job", "cmb_color", "tqty" and "g". Tests look them up with control<T>(screen, name). Renaming an object name now breaks a test without any compiler error, so those strings must not change. The ItemCombo, DateBox and QLineEdit forward declarations leave the header. The set_master calls probably move to where each Field is built. The unused caption helper and the QGridLayout include can go. Loading and saving probably move behind the buyer order store, which would let the db.h and order_copies.h includes go, but I still need to check that. The supplier-side order form gets the same treatment.

The existing tests should still pass with only their access path changed. A new order shows number 8 and today's date. No buyer, style or colour is chosen, and there are no styles until a buyer is picked. The styles follow the buyer at once. Only size boxes below 8 are visible. tqty and the amount box stay disabled. The four date boxes still move focus to the lines grid when a date is picked.